The audio thread still does work it should not. When a mono stream turns stereo, a whole new right-channel engine is constructed on the audio thread and the old one is destroyed there. Handing the editor's queued events to the host can block on the editor's lock. Separately, one corrupt input sample far above the clamp makes automatic input referencing latch at the clamp, so the amp stays near-silent from then on. The block loop should never wait or build engines in steady state, and a single bad sample must not mute the plug-in.

Right now, when chooseEngines leaves mono mode with engineRStale set, it replaces engineR with a new copy-constructed Engine built from *engineL. That allocates a whole engine and frees the old one on the audio thread. It would also throw away the right engine's own builder, since a copy made through the copy constructor has none. Instead I'll have the existing engineR call seedFrom(*engineL). That keeps the worker started in createEngines, retires the cores it held to that worker, and re-requests any core the left engine is still awaiting. seedFrom still clones the current and next cores, so it can throw on out-of-memory. The catch in pl_process already writes zeros and retries on the next block, and I'll reword its comment to list seeding and recompiling a reset core alongside buffer growth. emit_gui now tries the event lock rather than waiting for it, so the header comment about eventMutex needs the same correction.

In autoReference, a non-finite magnitude is skipped, but any finite value above 1000 is accepted with peak clamped to 1000. That latches the reference at the ceiling, and gainFor then keeps the input crushed for the rest of the session. A value that large is as untrustworthy as NaN, so I'll treat it the same way. I'll name the ceiling PEAK_CEILING and accept a sample only when m > peak and m <= PEAK_CEILING. Both comparisons are false for NaN, and infinity fails the second one, so the isfinite check becomes redundant. A sample of exactly 1000 is still taken.

Tests should cover four things. A block containing a 1e6 spike, or a NaN, followed by ordinary audio must leave the gain set by the ordinary peak. A mono-to-stereo switch should have the right channel continue exactly where the left one is, and should keep its builder working for later switches. An out-of-memory failure during seeding should give one silent block and not leave the engine in a broken state.